When a font uses a single-byte code page such as Windows-1250, the character list beside each code and the Text Preview still treat codes as Unicode. Code 0xB9 should show "ą" under Windows-1250, not "¹". Typed text should map to that page's codes, and characters the page lacks should be marked as having no code. Otherwise the list and the preview show the wrong glyphs for non-Latin-1 fonts.

Today the list shows only printable Latin-1 beside a code, so under a page like Windows-1250 the letters beside codes are wrong. The preview also feeds Unicode code points straight in as codes. I am adding ShownCharOf and TextCodes next to CodePageNamed, both keyed on a TCodePageMap. That way the list, the status line and the preview ask one place instead of each checking whether the page is Unicode. ShownCharOf keeps the old rule under Unicode (codes up to 0xFF only). Under a page it takes Page.CharOf. In both cases it drops control characters, C1 codes, space and no-break space, and anything the page does not map.

TextCodes needs a value for a character the page lacks. I use a sentinel, kNoCode = 0xFFFF, which no glyph is looked up by. This is simpler than an optional per character, and 0xFFFF is not a character. The test should pin several things. Under Unicode, 'A' maps to itself, 0xB9 shows as ¹, and 0x105 shows nothing. Under Windows-1250, 0xB9 shows as ą, and 0x81, space and newline show nothing. TextCodes of "aą☃" should give 'a', 0xB9 and kNoCode under the page, and the raw code points under Unicode.